When the far end floods a call with telephone events (DTMF keys), the controller passes every one to the application as an indication, and it keeps doing so even when the application is not answering them. The unanswered indications pile up without limit. The far end should only be able to keep a modest number of keys waiting, and any excess should be dropped and noted.

Right now keysFromFarEnd finds the call's B3 connection and looks up the application. It then always builds and sends a Facility indication carrying the keys, each with a fresh indication number. Every indication the application has not answered stays in pending_, so a far end that sends events faster than the application answers them grows that list without bound. No caller keys that fast, so a hard cap is enough.

I'll count the pending Facility indications for this application and NCCI with a new pendingCount helper, written like indicationQueued. At 32 or more I return false instead of sending. I'm counting unanswered indications, not the application's outgoing queue, because an answered key is no longer a burden. Dropped keys get a droppedKeys_ counter, and I note only the first drop, as droppedAudioBlocks_ does, so the log isn't flooded either. Other Facility indications on the same NCCI also count toward the cap, which probably doesn't matter. A test should answer none of 33 keys, then check that the 33rd is refused and the note appears exactly once.